When a database session cannot be opened, or a call fails against the database, the JSON-RPC error sent to the client includes the raw text from the database library. Users should see only a short Portuguese message asking them to try again shortly. The library's text is still needed, but only in the server's log for diagnosis.

Right now Database::Open catches the exception from kxsql::OpenSession and throws an RpcError with code kRpcDatabaseFailure. Its message is "Banco de dados indisponível: " followed by e.what(). Database::Run does the same after its retry gives up, using "Falha no banco de dados: " plus e.what(). Whatever the library reports, such as driver wording, paths or SQL fragments, therefore goes straight into the JSON-RPC error message the client sees. RpcError is gaining a third argument, detail, that is kept for the log only. So I'll give both throws a fixed client message in an anonymous namespace and pass e.what() as the detail. I'd rather not sanitise or truncate e.what(), because no filter can tell which parts of the library's wording are safe to show.

The error code and the retry rule do not change. A slot that is not fresh, on the first attempt, with no commit issued, is still retried once before the error is thrown. The handler that writes the error log probably needs a check to make sure it prints Detail() alongside what(). A test should make a session fail to open and make a statement fail mid-call. It should check that the client message is exactly the fixed text, that the library text is absent from it, and that the library text is present in Detail().